Long data traces in the time-series charts are slow to draw. A trace with many samples puts many points into each pixel column, and the canvas passes every one of them to the painter. Drawing such a trace should take much less work. The output must stay pixel-for-pixel identical to drawing the full polyline, and dotted lines must keep their dot pattern.

Today DrawTrace walks the trace by index. For each point it reads members such as m_rcPlot and m_dXScale and calls RowOf. It then issues a LineTo for every point inside the plot, even one that lands on the pixel the pen already stands on. PainterCanvas::Flush collects these into m_polyline and hands the whole list to the painter. In a long trace most of those points share a pixel column, and the vertical segments between them only cover the rows from the lowest to the highest point in that column. So I can collapse each run of equal-x points to its first point, its two extremes (the one nearer the first point first), and its last point. That paints the same pixels and drops the rest.

I do this in Flush, not in the graph, so every caller benefits. I apply it only when the pen is solid, because shortening a dotted line would shift where its dots fall. Consecutive duplicates get dropped as the list is compacted. In DrawTrace I also skip a LineTo when (px, py) equals the last point. I copy the members into locals, iterate with new begin/end on CXYArray, and inline TruncateToPixel so the hot loop stays cheap. The test should build a dense polyline with many points per column and jumps between columns. It should draw it through the canvas with a red solid pen and compare the result exactly against QPainter::drawPolyline on the unreduced points with a flat cap.